Selecting columns from a UTF-8 file takes a fast path: the masks are read from the raw bytes, and only the parts the full rules must see are decoded. Shift_JIS files do not get this path. Every block is decoded into code units first, even the fields that are only passed over, which are most of a wide file. Shift_JIS input with a separator and quote below 0x40 should take the same byte-wise path as UTF-8, with identical output and comparable speed.

Today FieldScanner::feedUtf8 runs one loop over the bytes. When the scanner is writing a target, it copies runs through writeCommonUtf8 against the unit_output table. When it is neither in a target nor pending nor on the first line, it passes over the bytes using the masks from computeUtf8. Anything else goes one character at a time through wide_coding::decodeCharacter. readsUtf8 gates this path on s_.utf8_bytes. None of the loop's structure depends on UTF-8 except the three decoding calls: the common-character fast copy, the single-character decode, and the piece decode that NumberScanner uses.

The byte masks still hold for Shift_JIS, because a separator and quote below 0x40 can never be a second byte of a code. That is the sjis_bytes setting, so only the decoding has to vary. I'll turn the loop into a private template, feedBytesOf<Decoding>. Utf8Bytes forwards to the existing wide_coding functions, and SjisBytes wraps sjisCharacter and decodeShiftJis. Every Shift_JIS code yields exactly one unit, so its character() sets the count to 1. A lead byte with no second byte, or a code with no unit, becomes U+FFFD. The public entry is renamed feedBytes and readsBytes checks either flag; it picks the template with a ternary once per block rather than branching per character. I chose a template over a runtime switch inside the loop to keep the hot loop free of per-character dispatch. The masks call is still computeUtf8, which should be checked to hold for Shift_JIS bytes.

The caller has to change too. The block reader must cut before a lead byte that the block end separates from its second byte, using wholeShiftJis instead of wholeUtf8, and carry the rest over. NumberScanner gets the same split. Tests should compare Shift_JIS output from this path against the decode-first path. They should also cover double-byte codes straddling a block boundary, a stray lead byte at end of file, and second bytes in the 0x40–0x7E range next to separators.